Looking up a folder name at a given level of a path is too costly for per-entry work such as building sort keys or cell texts for the Folder column. Each call splits the whole holding folder into newly allocated strings just to return one piece. I want a way to get that piece without allocating, and the existing string-returning call should keep behaving exactly as before.

Right now GetFolderNameAtLevel calls Explode on HoldingFolder(path) to fill a TStrArray, takes the part count from it, and copies one part out. The shared column-value code in the sort and export cell texts will call this for every entry, so the allocations add up. I plan to add FolderNameAtLevelView, which returns a string_view. It counts the pieces as the number of kSep characters in the holding folder plus one, so empty pieces still count, the way I expect Explode to count them. It then walks find(kSep) index times and takes the substring up to the next separator or the end. For index 0 of an absolute path it returns the literal "/", which has static storage, so the view stays valid. GetFolderNameAtLevel becomes a thin wrapper that builds a std::string from the view. That keeps every current caller unchanged, and I don't have to fork the level logic.

The view only lives as long as path does. I need to confirm that HoldingFolder returns a view into its argument and not a temporary string, or holding will dangle. The negative-level handling and the index >= count check are unchanged, so out-of-range levels still give empty. The first piece of an absolute path is empty, which is why the "/" special case still matters. A test should compare the two functions across relative and absolute paths, positive and negative levels, out-of-range levels, repeated or trailing separators, and an empty path. I also need to check that Explode really yields count + 1 pieces in those cases.